A site app built with this program has no way to remove itself. A user who no longer wants it must find and delete its launchers, icon, profile data and install folder by hand. That is error-prone, and the data is left behind. The site app's page should offer to uninstall the app. Once the user agrees, the launchers and icon should go at once, so nothing can start the app again while it shuts down. The rest, including the profile and the program's folder, should go after the app closes. On Windows, the running executable and its folder cannot be deleted while the program runs, so they have to be removed after it exits.

Today `startUp` builds the site page with `SiteServices` holding a title setter, the program folder and a system browser launcher, and `main` simply runs `app.exec()`, resets the shell and returns the status. Nothing in this path knows how to remove anything. The page side is getting a removal offer: `SiteWebView` creates a `RemovalOffer` when `services.removeApp` is set and adds its entry to the context menu. So what `main` has to supply is a callback that the page can call with a `removal::Plan`.

I can't do all the removal inside the callback. The web engine holds the profile open while the page lives, and the single-instance lock is probably inside that profile too. Removal therefore has to be split. `beginRemoval` stores the plan in an optional owned by `main`, calls `removal::removeLaunchers` at once so no launcher can restart the app mid-exit, and then calls `QCoreApplication::quit()`. After `app.exec()` returns and `shell.reset()` has torn down the page and engine, `main` resets `instance` to drop the lock and calls `finishRemoval`. That passes everything else to `removal::removeEverything`. I pass the optional by reference through `StartUp` rather than using a global, which matches how `shell` and `siteModule` already travel.

On Windows the running executable cannot be deleted, so `finishRemoval` passes `platform::executablePath()` as the path to keep. Elsewhere it passes an empty string and everything goes now. Deferring the executable and its folder to a step after exit is `removeEverything`'s job, and I still need to check that it does this. Anything that can't be removed is reported to stderr and not treated as fatal. Once the user agrees there is nobody to ask, and a partial cleanup beats aborting. The exit status stays whatever `app.exec()` returned.

The lambda captures `pending` by reference. That is fine because the optional lives in `main` and outlives the page. The builder branch, which is not a site app, passes no removal service. Tests should pin down three things: launchers are gone before quit; the profile and folder are removed only after the shell is destroyed and the instance lock is released; and on Windows the executable path is kept out of immediate removal. They should also confirm that declining the offer leaves `removal` empty, so shutdown goes on unchanged.